The tool ignores AWS_USE_FIPS_ENDPOINT, AWS_USE_DUALSTACK_ENDPOINT and the profile's use_fips_endpoint and use_dualstack_endpoint. S3 requests therefore always go to the plain regional endpoint. People who must use the FIPS or dual-stack (IPv6) endpoints should be able to turn them on the way the AWS CLI does: from the environment first, falling back to the profile.

Today LoadConfig reads region, addressing_style, retry settings and ca_bundle. Nothing reads the FIPS or dual-stack settings, so S3Service::New always builds s3.REGION.amazonaws.com, with .cn for China regions. I want two booleans on AwsConfig, read in LoadConfig with the environment variable winning and the profile key as fallback. I handle both in one loop over variable/key/flag tuples, which needs <tuple>, rather than writing the same lookup twice. A non-empty environment value takes precedence, so AWS_USE_FIPS_ENDPOINT=false overrides a profile that says true. I run the chosen value through IsTrue so that "TRUE" counts as true.

S3Service then has to build s3[-fips][.dualstack].REGION.amazonaws.com[.cn]. A configured endpoint URL must still win over both settings. The man page and the header comment need updating too. Tests should cover the profile fallback, the environment overriding it both ways, and every host combination including China and the custom-endpoint case.